Listing a device's saved projects (newest first, stable order for equal times, odd files skipped) and choosing the project a page opens with are only available inside the R9555 project page. Other device pages need the same behaviour, and it should be testable without the UI.

Today pojectform::GetProjectList scans ProjectName::Folder(kDevice) for "*.dat" files without symbolic links. It sorts them by modification time, newest first, with ties broken by file name. It drops files whose ending is not exactly ".dat" in that letter case, since the name filter ignores case, and names that IsValid refuses. ChooseFirstProject takes the first of that list. If the list is empty, it makes the folder and an empty "yyyy-MM-dd" file opened NewOnly, so an existing entry of that name is left alone. Both are tied to the R9555 page and its logging category. I will move both into ProjectName as List(device) and FirstProject(device), with their own logging category. The page will just call them. Its includes for QDate, QDir, QFile and the sort, plus its kSuffix, can go.

FirstProject returns the name even when making the file fails, and it logs a warning in that case, as the page did. Tests should pin these points with a temporary program folder:
- ordering by age, with the a/b tie in name order
- exclusion of "notes.txt", "upper.DAT" and " blank.dat"
- an empty list for a missing device folder
- FirstProject picking the existing project untouched, or creating today's empty file otherwise